When a user closes the main window with unsaved changes and answers Yes to saving, the save can still fail. It might have nothing to render, or need PNG for transparency. The project may lack an image extension, the chosen name may have an unknown or unsuitable extension, or the image or project file may not be writable. Each of these must leave the window open, show exactly one fitting warning, and keep the unsaved gradient in place. Otherwise a failed save during close loses the user's work. The existing app tests need to cover all of these paths.

The app-level tests cover opening things from the menu and checking caption, warnings and visibility. Nothing yet checks what happens when a save triggered by the close prompt does not succeed. The close path goes through the save-on-close prompt, then the save logic in CVantelDoc, and several of its refusal branches, each with its own message constant. If any of them reports failure wrongly, Frame().close() could accept the event and take the unsaved document with it. I want one test that walks every way a save reports failure and checks the same outcome each time.

I'll write it as a table of cases, each with a name, a prepare step run after switching to radial, an optional answer for the save dialog, the expected warning, and whether the project file ends up written. Before each case I call Start() fresh, and afterwards I drop the app with m_app.reset(), so no state leaks between cases. SCOPED_TRACE names the case that fails. The radial switch via ID_TYPE_RADIAL is the visible "work". The check is that CheckedGradientType() is still Radial after the failed close.

The cases follow the messages. For "nothing to render" I set the image width to 0. For the two "dialog cancelled" cases I save first, once as a.jpg and then add transparency, and once as a .vantelproj copied from a PNG project and reopened, then re-edit. No save answer is queued, so the dialog is presumably treated as cancelled and the earlier warning, kMsgNeedPng or kMsgNeedImageExtension, is all that shows. Then come the chosen-name cases: a transparent gradient saved as x.jpg, and x.gif. For "image cannot be written" I make img.png a directory. For "project cannot be written" I pre-create ro.png.vantelproj read-only with chmod 0444. The transparent edit goes through ApplyEdit with HINT_POINTS setting point 0 to a half-transparent colour, shared through a lambda.

The important edge is the image-failure case. The project is apparently written before the image, so the document is no longer modified even though the save as a whole failed. That is why the table carries projectWritten, and the test expects IsModified() to equal its negation rather than always true. Whether this ordering is what we actually want is something I should still confirm in the save code. The read-only case also deserves a look. A 0444 file might not stop a super-user, and AtomicFile refuses write-protected targets on its own. The app path probably relies on that same check, which needs verifying. Before each close I clear warnings and saveDialogs and set promptAnswers to Yes, so only the close's own messages count.

The test should pin down five things for every case: close() returns false, warnings equal exactly the single expected message, the frame stays visible, the radial gradient is still there, and IsModified() is the negation of projectWritten. It also needs filesystem, functional, optional, string, vector and sys/stat.h for chmod. If any case fails, the close path or that save branch needs fixing so the failure propagates instead of letting the window close.